Clicking the truth table a second time cancels the simplifying calculation in the Boolean window, and the user sees the cancel message. The cancelled minimiser still hands an empty term on to synthesis, though. A cancelled calculation should stop there, with nothing drawn and nothing more said.

Today a second table click cancels the minimiser. The window stops running and shows the message from resource 6202. The cancelled minimiser produces no term, but the caller still passes that empty term to synthesis. The test pins this behaviour: it records a single synthesis call carrying an empty QString. That is the wrong contract. Synthesis is being asked to cope with "no result", and depending on how it handles that, it could draw an empty circuit or report something after the user has already been told the calculation was cancelled.

I would rather stop at the point where cancellation is known than teach synthesis to treat an empty string as "do nothing". The caller knows the run was cancelled. An empty string can only hint at it, and guarding on the cancellation itself keeps a completed run's result flowing to synthesis unchanged. The test should pin down four things: cancelled is true, Running() is false, the only message shown is 6202, and synthesis is never called, so the recorded list stays empty. The neighbouring test, where clicking Calculate twice cancels and the window then closes, still needs a look to confirm it doesn't rely on that empty synthesis call.